The device connection's cleanup of temporary copies left by a killed copy reports nothing, so the caller cannot tell whether a folder still holds a half-written copy. When a copy fails because the device was unplugged, it logs its own failure line on top of the run's report of the missing device. The mid-write check also treats any journal beside the source as a sign of an interrupted change, even when it belongs to a writer that is only waiting for the copy to finish reading. The cleanup should report whether anything was left. Unplug failures should leave no duplicate line. A waiting writer's journal should not block the copy.

Today `RemoveAbandonedCopies` returns void. The helper it relies on drops the result of each `removeAbandoned` call and simply returns when the folder cannot be listed. The swept folders are kept in two `QSet`s, so a folder seen a second time in the same connection gives no information about what was left in it. I want the method to return false when a temporary copy is still left in either folder, or when a folder cannot be listed. That way a caller can keep track of a copy it still owes a sweep, and can forget it once the sweep is clean. Because each folder is looked at only once a connection, the sets become `QHash<QString, bool>`. A later call for an already-swept folder then returns the result it stored, instead of rescanning or wrongly reporting success.

`IsStillPluggedIn` is private at the moment, but the run needs it to tell an unplugged device apart from a real failure. I'm making it public. I'm also adding a private `LogUnlessUnplugged`, so that a copy failing because the cable was pulled writes no line of its own. The run reports the missing device once, and the log doesn't show a pile of copy errors underneath that line.

The journal check currently answers yes or no through `DeviceHasJournal` and the free `DesktopHasJournal`. That isn't enough to handle a source that has a live writer. While we read the source, a writer waiting on our shared lock may hold a rollback journal. That journal is not a sign of an interrupted change. So I'm turning the checks into functions that return which suffixes were found: `DeviceJournalsOf`, plus a desktop counterpart kept inside the namespace. `DesktopHasJournal` stays as a thin wrapper for its existing callers. `EitherSideMidWrite` now takes the source reader and which side it is on, so it can excuse the rollback journal of the copy's own source. I'm pulling `RollbackJournalSuffix` out of `JournalSuffixes` so it can be named. The exact conditions for excusing it still need care in the implementation. A `-wal` or `-shm` file, or any journal on the target side, still means the copy is refused.

The tests should pin down three things. A killed first-pair copy is kept while its writer is alive and swept once it's gone, and its remembered entry is forgotten only after a clean sweep. Under a live writer committing during slow copies, every copy reported as done equals the source at one moment. An unplugged device produces no extra failure line.